Scrolling a text area today means repainting the whole area, even when most of the old contents only need to shift by a line. Scrolling should instead move the pixels already drawn and repaint only the strip that scrolling uncovers. This keeps terminal-style views fast and free of flicker.

Right now the painter can fill rectangles, frame them, draw lines, cells and text, and none of these moves what is already drawn. So a text area that scrolls has to invalidate and redraw everything. I want a painter primitive that copies a region of the window's back buffer by (dx, dy). Its X11 side uses XCopyArea on the back buffer, clipped to the window bounds and to the painter's clip. It should also be recorded as a new draw kind, so tests can count it like the other operations. The header only needs the declaration and the new enum value. What ends up in the uncovered area stays the caller's job.

On the text area side, a Scroll copies the part that stays visible. Invalid rectangles that are still waiting for paint have to shift along with the contents, otherwise stale areas get painted in the wrong place. Only then are the newly exposed strips invalidated. If the scroll is by a full width or height or more, nothing survives, so I just invalidate everything. The test should check these things: one Copy op with the destination rect; a single repaint of the bottom strip after scrolling up one line; a pending invalid area that moves with the contents; and a full repaint on a huge scroll.